Ribbon command tags live under a main-window-specific name (MainCommand, from labels/MainCommands.h), even though other windows and helpers such as the backup commands use them too. The tags should sit under one general command name that all of them share. Callers, including the tests, should read naturally.

This file keeps a SkinShortcuts table. Each entry gives a button name, a caption marked with N_ for translation, a skin name and a command tag for the Blue, Black and Silver buttons, and the tag type is MainCommand::Tag. The tags are moving into a general Command set in labels/Commands.h, so this table has to follow. The field type becomes Command::Tag, and the three entries use Command::BlueSkin, Command::BlackSkin and Command::SilverSkin. A shim alias for the old name would only prolong the confusion, so I am renaming every use outright.

The rename reaches beyond this file. The ribbon builder, TBackupCommands and the tests that call ButtonClick all need the same update. The exit command also takes the name Command::Close, so tests that used MainCommand::Exit must switch to it. The numeric tag values should probably stay the same, because the ribbon's commandTriggered sends plain ints. The existing skin test, which clicks each skin and checks the recolouring, should still pass once the renamed tags are in place.